After a verified upload, the program leaves the source data files where they are, so they pile up and would go out again on the next run. The sources should be deleted or moved into a dated folder under the configured move folder. Only files that were sent whole and have not changed since packing should be touched, so nothing unsent is lost.

Today the YYYYMMDD stamp for today's local date is built by a helper in the anonymous namespace, and it returns the whole archive name with ".zip" already on it. EncryptArchive uses it to rename the archive to its dated name. The move of the sources needs the same date as a folder name under FilesMoveToDir, with no extension. So I make the stamp a static member, TForm1::DatedName, that returns only the date digits, and EncryptArchive adds ".zip" itself. The archive keeps the same dated name, and the folder and the archive cannot drift onto different date formats. I keep twoDigits private to this file.

PackedFile already records whether a file went in whole, plus its size and modification time at packing. The disposal code needs to ask whether the file at its path is still exactly that. stampOf and FileStamp live in this file's anonymous namespace, so I implement PackedFile::UnchangedSincePacking here: it returns true only when the file is whole and stampOf(path) equals FileStamp{size, modifyTime}. That is probably the one place the delete and move paths rely on. A test should check that the dated archive name still ends in ".zip". It should also check that the unchanged check turns false when only part of the file was packed, when the size changes, or when the modification time changes.